The surface pixel code is harder to read than it should be. A one-line per-channel loop is crammed onto a single long line. The lazy buffer allocation in SetSubData carries an unexplained size guard and never says what unwritten pixels contain. It should read clearly without changing drawing results.

SetData premultiplies each colour channel by the pixel's last byte, and the inner loop sits on one over-long line. I'll give it a braced body, matching the line wrapping being done in the tests. SetSubData returns early unless the format is GL_RGBA and the rectangle lies inside the surface. On first use it callocs width × height × 4 bytes. The zeroing is the real contract: any pixel no rectangle has written yet reads back as transparent black. Nothing says so, so I'm adding a comment. I prefer that to clearing explicitly with memset, because calloc already guarantees it.

The `bytes ? bytes : 1` guard only matters when width or height is zero. I'm dropping it and passing bytes straight to calloc. First I need to confirm that RectangleInside rejects every rectangle on an empty surface. If it doesn't, calloc(0) may return null and hit bbFatalOutOfMemory. The existing drawing tests, such as the premultiplied half_red pixel, should pass unchanged. A test writing one sub-rectangle and checking that neighbouring pixels are zero would pin down the documented behaviour.